End-to-end demo stages sometimes fail at random when two of them run at the same time on one machine. This happens across different build directories or test suites, not only within one suite. The program's delay-test engine searches for its ports upwards from fixed starting points, so concurrent stages race for the same port. Stages should take turns machine-wide, and a stage that waits too long should fail with a clear message.

Today `DemoStage::create` checks that the program exists and then builds the stage straight away. Nothing stops another stage in a different process from doing the same. The delay-test engine picks its ports by counting up from fixed starts, so two concurrent stages collide. A CTest resource lock would only order the tests inside one suite, not runs from other build directories or users. The port helper already claims ports through abstract Unix socket names, which every process on the machine sees and which the kernel drops when the process ends. I'll move that bind logic into a shared support header offering `claim_name` and `wait_to_claim_name`, and have the port code call it instead of its private `PortClaims` class.

In `create`, after the program check and before building the stage, I wait for a fixed name, "quelt-e2e-standby-ports", for up to four minutes. That should be enough for another suite's whole end-to-end set to finish. On timeout I return an unexpected naming the claim and the minutes. The claim lasts for the rest of the process's life. A second stage in the same process already holds the name, and that counts as claimed, so it is not blocked.

A test should pin down three things: a second process waits and then times out while the first one holds the name, the same process can claim again without waiting, and the name comes free once the holder exits.